When a source table has a column with ON UPDATE CURRENT_TIMESTAMP, the conversion makes a trigger function in the destination named after the table, using CREATE OR REPLACE. If the user already has a function of that name, it is silently overwritten, which quietly changes what the user's own triggers do. The user's function should be left exactly as it was. The trigger should not be made, and the refusal should be reported and counted, both for a live conversion and for a generated script. A function left by an earlier run should still be replaced on a rerun.

For a table with ON UPDATE columns, `pgs_on_update_statements` returns three statements: CREATE OR REPLACE FUNCTION for the table's function, CREATE TRIGGER, and a comment. Nothing checks who owns a function that already has that name. In a destination where a user has `film_on_update()` driving their own trigger on another table, converting `film` replaces the body. After that, the user's updates run our code instead of theirs, and nothing tells them.

I need a way to tell our function from a user's. Every body we generate reads the `pgs_rows_from_source_setting` setting, so a function with the same name, zero arguments and the same schema whose `prosrc` does not contain that setting name is not ours. I'll put the check first among the returned statements, as a DO block that raises an exception saying the function "is there and is not the run's own: it was left as it was". I could query the catalog from C++ before emitting anything. That only works live, though, and a script is loaded later against whatever is there at that time. A DO block behaves the same in both cases. Renaming our function to dodge the clash would break reruns, which have to recognise and replace their own function. When the schema is empty, the namespace check uses `current_schema()`, which matches how the function name resolves through the search path. The check requires `pronargs = 0`, so overloads that take arguments are not affected.

The guard only helps if its failure stops the CREATE OR REPLACE and CREATE TRIGGER that follow. Table creation now runs each statement in its own savepoint inside one transaction, so a refused statement costs only itself. Whether the rest of the ON UPDATE group is skipped once the guard fails depends on how the caller handles a failed statement, and I still need to check that. The test will show it: the user's function must be unchanged and the trigger must be missing. The header comment describing the returned statements also needs to mention the new leading check.

The test makes `film` with an ON UPDATE column in the source. In the destination it adds a user table `mine` with a trigger that calls a user-written `film_on_update()` which sets `note` to 'mine'. It runs the conversion twice, once live and once as a script, dropping `film` and restoring the user's function before each run.

For the live run, the test checks the following:
- the run completes;
- exactly one report appears, containing the message;
- `failures.columns` is 1.

For the script, the test loads it with psql and looks for the message in the output. In both cases it also checks:
- no trigger exists on `film`;
- updating `mine` still returns 'mine';
- `film`'s row is present, so the table is still made even though the trigger is refused.

Finally, it drops the user's table and function and converts twice. Each run must finish with no failures and exactly one trigger on `film`, which shows that our own function is recognised and replaced on the rerun.